A Basic macro can build records nested in records or arrays arbitrarily deep, and freeing or copying such a nest can overflow the stack. A record assigned into a Variant field is also shared, not copied, so a record can end up holding itself. Records should copy as values everywhere, and deep nests should free and copy without crashing.

Today copyValue copies a record through clone() and an array through copyRecords, and probably both recurse as deep as the nest. Only fields declared as a record type copy on store. A Variant field keeps a shared reference, so a record can be stored into its own field and form a cycle. When a RecordObject dies, its fields vector drops each shared_ptr in turn, so a chain of records and arrays frees itself through nested destructors, one stack frame per level.

I want RecordObject's destructor to hand its fields to releaseNested, which defers the last holds to the outermost release so they are freed one after another. Copying the object would defeat that, so the copy constructor and copy assignment are deleted. copiedAsValue() returning true lets the array code know whether a copy has to go deeper. copyFields() gives a shallow copy that an iterative copier can descend into. Tests should cover freeing and copying a very deep nest, and a record stored into its own Variant field.